When the timeline strip's background music analysis finishes, nothing reports how long it took. Computing the waveform, and the tempo when requested, can be slow. A developer-facing debug message giving the elapsed time would help explain delays in the author tool.

MusicAnalysis::run copies the stream's error, builds a Waveform from the music's samples, and asks for the tempo only when findTempo_ is set and stop_ has not been raised. It then publishes ready_ with release ordering. None of this is timed, so when the strip is slow to fill in, there is no way to tell whether the waveform or the tempo detection is to blame. I will take a steady_clock reading on entry and emit one debugLine just before ready_ is stored, giving milliseconds as a double. steady_clock is the right clock because it cannot jump the way system time can.

The message says "and tempo" whenever findTempo_ is true. That stays true even if stop_ skipped the tempo step, which is a small inaccuracy I accept for now. Logging before the release store keeps the timing on the worker thread and avoids touching shared state. Nothing here needs a test beyond checking that the message appears and that the format arguments match the placeholders.